Some table text layer tests pin absolute tick counts (1000, 1600, 100000) and assume how the fake clock starts. If the fixture's starting tick or its frame history changes, these tests break or quietly check the wrong interval. They should express time relative to the fixture's current clock, so they keep checking the frame-rate behaviour whatever the clock starts at.

In UnknownLevelEndsTheBlockAfterTheReplayLines, the test now draws a frame at tick 1000 and then jumps the clock to 1600 with SetTickCount, so that the next frame measures a frame rate. That only works if 1000 is later than anything the fixture has already done with the clock. FrameRateCountsTheFramesDrawnPerSecond likewise draws frames from 100000 to 100512 and a last one 1500 ms later, assuming the clock sits below 100000. Both quietly depend on the fixture's starting tick, which is probably where the fragility lies. I keep the intervals and drop the absolute anchors.

For the unknown-level test, I drop the extra DrawFrameAt and move the clock forward 600 ms from wherever it is, using a relative advance on the fake clock; if that method does not exist yet, it needs adding. The comment should say what the test relies on: the next frame measures a frame rate, but none is shown. For the frame-rate test, I read GetTickCount once as start and offset every frame from it. The steps stay at 16 ms up to 512, the final gap stays 1500 ms, and the expected "帧率: 1fps" with its one-frame-in-1.5 s message stays as it is.